The challenge dialog's source has drifted from the layout the project's automatic formatter produces. Several statements are wrapped by hand. A few run past the line limit, such as the message about the question's maximum length and the condition on the moment's value. Others are broken at places the formatter would not choose. A formatting check, or someone running the formatter, would rewrite this file and add noise to unrelated work. The file should match the formatter's output exactly, with no change at all to what the dialog does, shows or says.

The dialog's constructor, `actualitza` and `repte` all work; the problem is only layout. Some statements are wrapped in a style that differs from the formatter's. The `posaConsell` call for `txtPregunta` keeps its first argument on the opening line and then indents the rest of the literal under it. `cmbDiana->addItems` splits the initializer list after its first element. The `cmdDesa` button and the `txtValorMoment->setEnabled` comparison break at an operator or after an argument, which the formatter does not do when a whole argument list fits on the next line. Two lines in `repte()` run past the limit: the `QStringLiteral(...).arg(textMaximLeccio)` return and the `TornaAltura` clause of the moment condition.

I want the file to be exactly what the formatter emits, so I will run it and keep its output rather than rewrap by eye. Hand-tuning a different wrapping would come undone the next time the formatter runs. The formatter's preferences show in its output. If all of a call's arguments fit together on one continuation line but not after the open parenthesis, it breaks right after the parenthesis and puts them all on that line. A long chained call moves `.arg(...)` to its own indented line. A long boolean condition breaks before `&&`, with the inner parenthesised part indented one more level.

Nothing here may change behaviour, so I check each change for meaning. The adjacent string literals in the `posaConsell` hint still concatenate into the same sentence, with the same space before "paraules". The two `cmbDiana` items stay in the same order with the same text, so index 0 is still the ground segment that `actualitza` tests with `currentIndex() == 0`. The `cmdDesa` label and its `ActionRole` are unchanged. The `AlturaMaxima` comparison in `setEnabled` keeps the same operands and the same `!=`. In `repte()`, the moment condition keeps its grouping: the moment is not `AlturaMaxima`, and it is not the case that the moment is `TornaAltura` with an empty trimmed value. The added line break sits inside the negated parentheses, so precedence is untouched. The error message and its `%1` placeholder read the same.

The one risk is an accidental edit while the text is being moved, such as a dropped space inside a split literal or a parenthesis that slides across the `&&`. Formatter output avoids that risk, but I will still compare the affected statements token by token.

Other files probably need the same treatment. The challenge file-format tests have lambdas whose one-statement bodies the formatter now expands onto their own lines, and a `canviada` signature wrapped the same way as the calls here. I expect to format those alongside this file so the tree is consistent. The new challenge tests and the random-action test that drives challenges are separate work; I won't touch their logic as part of this.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no changes for this file, the project builds, and the existing tests pass unchanged. That includes any that open this dialog, read its hint texts or diana choices, or submit a prediction with an empty or filled moment value. If a test compared one of these strings exactly and started failing, that would mean I altered a literal and must revert it.